Right now asr-server cannot report which version is running. A user or packager who wants to check the installed build needs a `--version` option that prints the program name and version to standard output and exits successfully without starting the server. The help text should list this option.

Right now parseOptions walks argv from index 1. When it sees "-h" or "--help" it returns ParseOutcome::Help straight away. Every other argument either sets an option or causes an error. Since there is nothing that handles "--version", it probably falls through to the unknown-argument error path. I plan to handle it the same way as help. The parser returns a new ParseOutcome::Version as soon as it sees the argument, so any arguments after it are ignored, just as they are with help. The parser itself prints nothing. main then prints "asr-server <VELA_VERSION>" on stdout and returns 0. Doing it this way keeps the parser free of output and of the version header, and it fits the existing switch in main.

Several other things change with it. The enum needs the new value. main needs to include vela_version.h, and the build probably has to make that header available. The usage text needs a line for --version. Tests should check these cases: "--version" returns Version even when other options come before or after it; "--help --version" still returns Help because help is matched first; and main exits 0 with the expected line on stdout.